A NAMES line that is partly wrong is read without any notice today. An address that does not parse, an entry with no name, or a name cut to 80 characters all pass silently. A control-file check should list each NAMES entry it adds, with its name, and note these problems by line, so a sysop can see what the table will really hold.

Today ReadNamesLine takes a line, our address and the names table. It adds the entries, completing partial addresses from ourAddress, and returns true when the name, address or alias is END. Anything it drops or trims is invisible to the caller. ParseControlFile is gaining an optional ControlFindings pointer for the check, and NAMES lines are among the things it should report. The NAMES reader itself knows which entries it added and what it discarded, so I am giving it the same optional ControlFindings* parameter, defaulting to nullptr. Normal runs then stay untouched, and notes are attached at findings->line, the line number the caller sets.

The header needs the control_findings include. The caller in ParseControlFile has to pass findings through with the line already set. A test should check two things. First, that a line with a bad address, an entry with no name and an overlong name each produce a note. Second, that the table contents are identical with and without findings.